When a message form opens on a screen whose size differs from the design screen, it is placed by scaling its top-left corner. Because the form's own size scales differently, a form that is centred at design size ends up off-centre, and on some panels it can run past the screen's edge. The form should keep its design-relative place, judged by its centre, and stay fully on screen.

Right now MessageForm::loadAt calls loadScaled and then moves the form to the screen's origin plus the screen size times fx and fy. That only lines up if the form grows by exactly the screen's per-axis ratio. The resizer seems to use a single factor now, with spare room centred or put into stretch lines, so the form's scaled size no longer tracks screen width and height separately. Its centre drifts, and nothing keeps it inside the screen. I'll treat fx and fy as top-left fractions of designSize(). From those and formDesignSize() I get the centre as a fraction of the design screen. I map that centre onto the real screen and subtract half of the form's current width() and height(). I could work only with top-left fractions, but centring by the centre is what keeps a centred form centred.

After that I clamp x and y between the screen's left/top and right+1−width (bottom+1−height). A std::max guard covers a form larger than the screen, so it sits at the left or top edge. That needs <algorithm>. The dialog test that expects pos == base*at has to switch to the centre-based formula with the 1920×1040 design. A test should pin down both a centred form on a screen of another size and the clamping at the edges.